The same small pieces of billing logic are now written out in several places. One is turning a list of record ids into the text of an SQL "in (…)" list. Another is taking a percentage of an amount rounded to the fen. A third is describing a set of six fees under the office's fee titles. The copies have already started to drift: the receipt editor's prepaid-credit line indexes the fee titles without checking how many there are. Each of these should have one shared definition. Reductions, owed-fee text and bill queries must keep producing the same results as today.

Right now this file has its own private `keysIn`, which turns ids into a comma-joined list of numbers for "in (…)" clauses. It is used by `billStates`, `allocateStored` and `release`. The meals code has an identical copy. `reductionOn` works out a percentage reduction inline as `(scaled + 50) / 100`. The fee-plan code has a separate `percentOf` that rounds half away from zero. `describeOwed` builds the per-bill fee text inline, picking each title or falling back to 收费N. The receipt editor repeats that loop for prepaid credit, and there it reads `titles[i]` without first checking `i < titles.size()`.

None of this is broken in this file today. The problem is the repetition. Each copy is a spot where a fix lands in one place and not the others, and the receipt editor's missing bounds check shows that has already happened once. So I want one definition of each helper, declared where the other modules can reach it.

The id list belongs next to `Statement`, as a free `keyList` in the statement header. It is SQL-building plumbing, not billing logic, and both this file and the meals code already depend on that header. I'll keep the note that these are numbers the program holds and never typed text. `percentOf` moves out of the fee-plan code's anonymous namespace and into this file, declared beside `sumOf` with its rounding rule stated. `reductionOn` then calls it instead of doing the arithmetic itself. The fee text becomes `describeFees(fees, titles)`. `describeOwed` calls it for each open bill, and the receipt editor calls it for `account->credit` and so gets the bounds check. I could have left `describeOwed` alone and added a credit-only variant, but that would keep two loops, and removing the duplicate loop is the whole point.

I need to be careful with rounding. The old inline code always added 50 before dividing. `percentOf` adds 50 only when the product is non-negative and subtracts 50 when it is negative. In `reductionOn` the call happens only after the `planned <= Money{}` early return and only when `reduction.percent > 0`. The percent is still capped with `std::min(..., 100)`, so the product is always positive and the result is identical. The final `std::clamp` to between zero and `planned` also stays. For `keyList`, the output is the same comma-joined string as before. Empty lists are still the caller's job: `billStates` and `release` check for them. `allocateStored` needs a look to confirm it guards the same way, because "in ()" is not valid SQL. `describeFees` returns an empty string when no fee is above zero. `describeOwed` already skips such bills, and the receipt editor should skip the prepaid part in that case.

Beyond this file, the private copies in the meals and fee-plan code have to go, the fee-plan callers must now find `percentOf` through the shared header, and the statement header needs `<vector>`. While touching the meals code I'll also let the refund pass record each child's present days. The meal statement can then reuse that count instead of loading school days and attendance marks a second time.

Tests should cover `percentOf` at exact half-fen values, positive and negative, plus a zero amount. `reductionOn` should give the same results as before, including with a percent over 100 and with a fixed amount larger than `planned`. `describeFees` needs checks for blank, whitespace-only and missing titles (fewer than six), and for the single-space joins. `describeOwed` should produce the same text as before across several bills. `keyList` should be checked on one id and on several ids.